The way we measure which rows a text inks in the selected font is private to the Shorshorov table drawing. Axis labels, turned titles and the x title rows each repeat the same glyph-box loop, with their own types and their own answers for an inkless text. There should be one shared measurement, so that every caller agrees on the bounds and on the empty case.

Today this header declares InkRows and ink_rows next to row_clear_of. ink_rows starts with a top at the cell height and a bottom at 0, widens them over text_glyph_boxes of the selected font, and returns zeros when nothing is inked. The same loop appears elsewhere. turned_ink fills its own InkSpan (from/to) but never collapses the empty case. draw_y_axis tracks ink_top/ink_bottom starting from int max and min. x_title_rows takes the max over glyph bottoms of "0123456789.". I'll move the struct and function to the general drawing header, beside rects_meet, as text_ink_rows. The Shorshorov callers switch to the new name. turned_ink returns InkRows, with top and bottom read as its columns turned, and the InkSpan type goes away.

row_clear_of still takes InkRows here, so this header has to see the shared declaration; that include needs a check. The empty case changes a little. An inkless turned title now measures 0..0 rather than cy..0. An inkless y label gets an empty ink span at its row instead of the max and min sentinels. The x labels' ink becomes h/2 plus the bottom, which could differ from the old max only if every glyph box were empty. A test should cover ordinary text, an empty string and spaces only (both zeros), and a turned title fitting between its limits as before.